Box 7, "Replace characters a book file cannot hold", only cleans the book's text. Book Info's title, author and synopsis, and the chapter titles, can still hold characters the book file cannot store. Saving then loses them or warns. The box should give those fields storable forms too, both in the cleaner window and in the batch tool's make command.

Today cleanText in the batch tool and FrmCleaner::butClean_Click in the window both run the text cleaner on the body. When the Gutenberg frame box is set, they also fill title and author from the header. Nothing passes Book Info or the chapter table through the storable-characters step, so a Cyrillic title or a "≤" in the synopsis reaches the save step unchanged. I will apply MakeStorable to title, author and synopsis when StorableCharactersBox is set. I will map the chapter rows through storableRows. The transliterated form of a title can be longer than the original, so each row's fill spaces have to be dropped before the title is re-shortened to ChapterTitleLength with an ellipsis. BookFields gains synopsis so that an undo step covers it, and the window code sets after.synopsis.

In the batch test I pin down two cases with make --clean 7. A Cyrillic title comes out as "Vojna" and "a ≤ b" comes out as "a <= b". Both are read back from the saved file. A table test covers padded and overlong chapter titles.